Every widget benchmark binary repeats the same main(): it forces the offscreen platform when none is set, creates the QApplication, runs Google Benchmark, and then prints its ratio summary. The flex grid benchmark carries its own copy of this code. Each copy can drift from the others. The benchmark mains should share one common startup path and keep only their per-binary setup and teardown.

The flex grid benchmark's main now does several things itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and sets the Noto Sans CJK SC font. It calls flexBenchColdFill after benchmark::Initialize and before benchmark::RunSpecifiedBenchmarks. It returns 1 on unrecognized arguments, and after the runs it resets the scroll grid and standard view singletons and prints flexBenchSummary. The editor, fields, print, reports and record command benches carry the same skeleton. I am moving them all onto a shared lwbench::widgetMain that takes a list of ratio pairs and a MainOptions with before and after hooks. Here the font and cold fill go in before, and the resets and summary go in after.

Order matters. The font must be set after the QApplication exists. The cold fill must still run ahead of the benchmarks. The grid resets must happen while the application is still alive, so widgets are torn down before QApplication. This bench passes an empty pair list because flexBenchSummary prints its own ratios. I still need to confirm that widgetMain keeps the unrecognized-argument exit code of 1 and the offscreen default. A run with a bogus flag should exit 1, and a normal run should print the same summary.